When decompressing to a sink, the first block's output already goes out before the input is scanned for block boundaries. After that, though, the whole input is scanned before any more work happens. On large inputs the scan's time comes on top of the first block's decode. The pool threads sit idle while the calling thread decodes that first block. The scan should run alongside the first block's decode, so that time to first output and total time both shrink. Stop checks and error reporting should stay as they are, and if the first block fails, the pool must be left usable.

Today `decompress_to_sink_with_progress` checks that the input starts with a header and then a block magic at byte 32. If so, it decodes the first candidate block on the calling thread, writes it to the sink and keeps it as a `PrefetchedBlock`. Only then does `decode_to_sink_impl_with_prefetched` run. That function calls `scan_with_pool`, or `scan_range` for small inputs, over the whole input, checking `sink.check_reader()` before and after. So the first block's decode and the full scan run one after the other. The pool does nothing during the first block, and the scan runs in rounds of `pool.size()` chunks with a stop check per round.

The scanner side now offers a background scan, `format::PoolScan`. It starts workers on `broadcast` in its constructor, and its `finish(stop_check)` lets the calling thread claim chunks too, with a stop check before each. Its destructor sets the stop flag and waits, so a scan dropped early never leaves workers on the pool. That is what I need. I construct it before `decode_first_candidate` when the input is larger than `SCAN_CHUNK`, and call `finish` once the first block is written. By then the workers have probably covered most chunks, and the calling thread only mops up the rest.

Every early return between construction and `finish` has to drop the scan cleanly. These are a failed first decode, a `bwt_len` over the level's limit, and a write error. Because the optional is scoped inside the `if`, the destructor stops and joins the workers before the pool moves into the next call. I keep the invalid-magic and invalid-level checks ahead of the construction, so bad headers never spin up a scan. Small inputs skip it and go through the old path, with no scan result.

To hand a finished scan over, I put the body of `decode_to_sink_impl_with_prefetched` into a file-local `speculative` that also takes an optional `ScanResult`. The public function keeps its signature and passes `std::nullopt`, so other callers behave as before. I thought about adding a parameter to the public function, but that would spread an internal detail to every caller. A local helper keeps the header untouched. The helper needs a forward declaration in the anonymous namespace above its first use, and the definition reopens that namespace after the public function.

Inside the helper, an already-scanned result is taken as is. Its stop checks ran inside `finish`, so I skip the extra `check_reader` calls there. The other branch keeps the old sequence: check, scan pooled or ranged, check. The header validation at the top stays for both paths, and the rest of the function is unchanged once `scan` is filled.

The scanner tests should cover two things. The pooled scan must still equal a single `scan_range`. The stop-check count now varies with worker pace, so a range between 3 and 9 fits better than an exact 3. A second test should build and drop several background scans unfinished on one pool, then run a full one and compare it with `scan_range`. That shows a dropped scan neither hangs nor poisons the pool. An end-to-end decode of a multi-chunk file whose first block is corrupt would also be worth checking to see that it reports the block error rather than hanging.